The results panel computes and plots any cross section, even geometry the data check refuses, such as a conductor at 0 height. So it shows field values that the reports would decline to produce, and the user gets no list of what is wrong. A section with no conductors only gets a bare error line. On small screens like 800×600 or 1024×768 the panel disappears while its menu item stays ticked. The panel should list the data check's errors instead of field values, and a double-click on one should select its conductor. Refused overlays should be reported. On narrow windows the panel should sit below the grid, and it should survive tile, cascade and maximise.

At present the results computation restores the project snapshot and runs ComputeScenario on the shown section and every overlay, with no check. RebuildPlots sends the panel to its error page only when there is no scenario at all, with the fixed text "The cross section could not be computed." UpdateButtons turns exports on whenever a scenario is shown on the tabs page. Geometry the reports reject therefore still reaches the plots and the maxima table. The old narrow-window test also pins the layout problem: below roughly 900 px the form reports ResultsShown false while ResultsVisible and the menu tick stay true. The panel is "wanted" but not on screen, so the tick no longer says what the user sees.

The root cause is that the panel skips the gate the reports use. I will run CheckCrossSection and HasErrors in ComputeResults. If the shown section has errors, its findings go into the computed results and the section is not computed. An overlay that fails goes into RefusedOverlays, and OverlayScenarios leaves it out. I could compute anyway and show the findings as warnings, but then the panel and the reports would disagree about the same data, so I refuse it. For display I will take the findings tree out of RptErrorForm into a shared widget, so both places show findings the same way and a ConductorChosen signal can drive grid selection. RebuildPlots gains a ShowRefusal path that fills that tree and shows the error drawing. A HasFieldValues helper requires no findings, no CalcError and non-empty Results, and exports depend on it.

This has a knock-on effect on the existing failure test. A zero diameter is probably something the data check now catches, so that test would land on findings rather than a computation error. It needs a conductor that passes the check but that the computation cannot take: 5 mm above ground, inside its own radius. That test should also assert the findings tree stays hidden, so the two refusal kinds stay apart. The screenshot program gets the same substitution, plus a separate zero-height case for the findings picture.

For layout, hiding the panel is the wrong answer on small screens. I will put it below the grid instead and keep the toggle honest, so ResultsShown and the action's checked state always agree. A data-driven test should run the panel at 800×600 and 1024×768 (below) and at 1600×1000 (beside) with the project window maximised. It checks that the panel lies past the grid's bottom or right edge, that it has a real size, and that the grid's horizontal scroll bar maximum is 0 so its columns stay whole. Toggling the action twice must hide the panel and bring it back in the same place.

Several edge cases need a test each. A section stripped of all circuits must show "No Conductors." when it is the shown section. When it is checked as an overlay, it must be refused and the readout must say "Not overlaid: L6", while the plot keeps two lines. In the zero-height case, findings replace the tabs. Field plot lines, maxima rows and readouts must be empty, and CSV export must return an error. The tree holds one top-level item with an expanded "Circuit C1" child and the finding text "Conductor '1A1' has a 0 height". A double-click on that finding must move the grid to 1A1 and highlight it in the drawing. Undo must restore field values equal to the expected ones.

Finally, the panel must survive window management. With two projects open at 1024×768, tiling should put it below the grid, since half the width is too narrow. After cascade, and after maximising in a 1700 px main window (back beside the grid), both forms should still show the panel with field values, and the menu stays ticked.